The month picker (PrzyciskMiesiecy) is too wide to share a row with its check box. Its twelve numbered toggles take too much room, and the default width of 240 makes it worse. It should be a compact row of narrow month toggles, and the Qt tests must keep finding each month's button.

Right now the Qt front end builds the picker as twelve QPushButtons, named "month1" through "month12". Each one is checkable, with autoDefault turned off. Push buttons carry the style's padding and minimum size, so the row stays wide even with setMinimumWidth(0). I am switching to QToolButton, which is lighter. I am also giving the picker a smaller pixel font, a stylesheet that removes the padding, and an Ignored horizontal size policy so the layout can squeeze the buttons. The default width in the PrzyciskMiesiecy constructor drops to 168. setAutoDefault has no meaning on a tool button, so it goes away.

The test helper monthButton looks each button up with findChild<QPushButton *>. After the switch, that lookup would return null. The object names stay the same, so the only fix is the type: the helper should search for and return QToolButton, which also needs its header included. The existing tests that click or read month buttons should then pass unchanged. The checkLayout checks added elsewhere will probably confirm that the row fits inside its frame.